When the program seeds the user's data folder with its sample decks, it writes each deck and the "already seeded" marker file through whatever already stands at that name. If a symbolic link has been left in the data folder, the program ends up writing wherever the link points, outside the folder. Seeding should replace the entry in the data folder with a regular file and leave the link's target untouched. Success and failure reporting should stay as it is today.

Today `copyFileWhole` reads the whole source deck, then writes it with `QSaveFile` to the target path. `seedDataFolder` writes the marker named by `kSeededMarkerName` the same way. Both write by path. `QSaveFile` probably resolves a link to its target before committing, so a link sitting at a deck's name or at the marker's name makes the copy land where the link points. The fix is to stop writing through the name. I'll route both writes through `replaceFile` from the platform's outside-file helpers, which replaces the directory entry itself, and check its result with `.ok()`. Other readers are moving to the same helpers through `openOutsideFile`, so this keeps the folder's file handling in one place. Patching around `QSaveFile`, for example by checking `QFileInfo::isSymLink` first, would leave a window between the check and the write.

The behaviour around the writes must not drift. A read error on the source still fails the copy before anything is written. The marker is still written only when `failed` is empty, and its French text stays exactly the same. If the marker write fails, we still fall through to the problem message. The `QSaveFile` include goes away.

A test should place a link at a sample deck's name, and another at the marker's name, each pointing to a file outside the data folder. After seeding, the outside files should be unchanged. The data folder should hold regular files with the deck bytes and the marker text, and the result should report success.